On Linux, file names differ by letter case, and seven of the shipped libraries end in ".lb3" and not ".LB3". With "LIB/Analog.lb3" open, Save As with the name "Analog" typed without an extension silently writes a second library "LIB/Analog.LB3" next to it. The editor then keeps working on that copy while the settings still list the original. A name typed without an extension should mean the existing library in that folder whose extension matches the type in any letter case. The overwrite question should name that file, and the new-library command should ask before replacing it with the template.

Today the library editor appends the type's own extension, ".LB3", to a name typed without one, and it checks whether that exact path exists. On a case-sensitive file system "LIB/Analog.LB3" does not exist when only "LIB/Analog.lb3" does. So no question is asked, a second file appears beside the first, and the open library's path moves to the new file. The drafter settings, which list "LIB/Analog.lb3", no longer point at the library being edited. The new-library command makes the same mistake: it writes a fresh template under the capitalised name next to the existing library, without asking.

The fix belongs where the typed name is completed. If the folder already holds a file with the typed stem and an extension that equals the type's when letter case is ignored, that file is the target. I do not want to lowercase or uppercase the extension everywhere, because shipped libraries come in both spellings and the existing file's own spelling has to win. If no such file exists, the type's own extension is still used, as now. The drawing commands in the desktop shell (Save As, packing, bitmap export) get the same rule, so the completion should probably be one shared routine and not one copied per dialog. Whether they already share a helper still needs a look.

For an attended save, the question shown must name "Analog.lb3". The answers then behave as follows. No keeps the dialog open, writes nothing, and leaves the library modified. Yes saves to "LIB/Analog.lb3", clears the modified flag, and writes the same library back byte for byte. In neither case may a second file appear in the folder. For the new library command, the existing overwrite message is asked once, and Yes replaces "Analog.lb3" with the two-line template.

Edge cases: a name typed with an explicit extension is taken as typed. A folder holding both "Analog.lb3" and "Analog.LB3" needs a defined choice, probably the exact match first. The check has to run before the overwrite question, so that the question and the write agree on the same path.

In the form test I run both answers in a loop over one opened library. Unattended mode is unset so the real dialogs appear, and text is typed into the dialog with a preset answer. After each pass I check the question text, the path, the modified flag and the folder listing, and at the end the file content. The new-library pass then pins the exact question and the template bytes. The logic-level test in the files suite covers the settings listing: after Save As, the library listing names "LIB/Analog.lb3" and contains the new part.